When a file or folder is dropped on the main window, a ".." that comes after a symbolic link is read from the path's text, so the list can show a different file than the system would reach. Dropped paths should resolve as command-line paths already do. Otherwise a later delete or move acts on the wrong file.

Today DropDst1FileDrop passes the raw dropped strings straight to AddFiles, or holds them in m_droppedDuringBatch while a batch runs. The paths are never resolved the way ResolveLongName resolves them. That function checks existence through FileOps::system().stat, which works by the path's bytes so names that are not UTF-8 still count. It then uses absoluteFileName. Because "sl/lnk/.." is never resolved against the file system, a drop of it probably lists sl/ rather than the link target's parent.

The fix is to map each dropped path through ResolveLongName first, before both the batch-deferral branch and AddFiles. That way a deferred drop is stored already resolved and stays consistent. I'll also update ResolveLongName's comment to say ".." goes through the file system while the last part keeps its given name. Whether absoluteFileName really resolves ".." through the file system, and not just textually, still needs a look. A test should cover both the drop and the command line for a plain path, a file after "lnk/..", a bare "lnk/.." that scans target/, and CP932-named folders.